When the custom component editor borrows the main window's palette, a tool chosen there (the eraser, the line tool) stays selected after the editor and the component's form close. The next double click on the component in "Rete" then erases it or draws instead of reopening its form. The main drawing should get back the tool it had before the editor opened.

Today the editor's constructor remembers the palette's parent, visibility and draw window. GiveBackPanels reparents the panels and switches the palette mode back to match the main window's grid (network or not). Nothing restores the pressed tool, though. Whatever the user picked to edit the structure grid stays active on the main drawing. A double click on the custom cell in the network page then runs the eraser and removes the component. I plan to record the pressed button index at construction alongside the other saved state, and press it again on give-back.

Pressing a raw index after the mode switch is risky. The remembered tool might not be offered, or might be disabled, in the restored mode. So the palette needs a press that falls back to the arrow in that case, plus an accessor for the current index; the header needs to change accordingly. A test should pick the eraser and the line tool in the editor, use each on the structure grid, and cancel out. It should then check that the main palette is back on the arrow, that a double click reopens the form, and that the component is still there.